Error messages from the core, such as refusing a file with too many rows, columns or cells, are built by gluing English fragments together, so translators cannot handle them. These messages should become translatable whole sentences with placeholders for the path and the numbers, so that users of other languages see them in their own language.

Today refuseTooLarge and refuseTooManyCells build their CellGridError text by concatenating "Cannot open file ", the path, and std::to_string of CellGrid::kMaxColumns, kMaxRows or kMaxCells around English fragments. A translator never sees a whole sentence, and word order is fixed to English. The rest of the core is moving to QUILLET_TR("CoreMessages", ...) strings wrapped in Message with numbered placeholders filled by arg. I follow that here so every refusal shares one catalogue context and one style. Each sentence stays whole, with %1 for the path and %2, and in refuseTooLarge %3, for the limits. That lets a language reorder them without my splitting the sentence into shared prefixes, which is the trap the old "asked" prefix in readHeader fell into.

The numbers still go in as std::to_string output, so their formatting does not change. CellGridError needs to accept a Message, which the sibling files already rely on. A test should check that the English text after substitution matches the old wording exactly, with the path and limits in the right slots, and that the string is extracted under CoreMessages.